When an EAN-13 or UPC-A code is given without its check digit, the symbol adds that digit, but the rest of the program cannot ask what the finished code reads. The text line and any comparison against scanned output should match what a scanner reads, check digit included.

Today the check-digit arithmetic (weights 3 and 1 from the right, summed up to a multiple of 10) sits in a private checkDigit helper beside the validation code. The digit counts are literals too: ean13Refusal passes 12 and upcaRefusal passes 11 to fixedDigitsRefusal. So only the refusal check knows when a digit gets added and what it is. Code that draws the text line, or a test that reads words back from a rendered page, would have to repeat both the arithmetic and the counts. I could simply export checkDigit, but then every caller would also need the lengths and the rule for when to append. Instead I am declaring digitsBeforeCheck(symbology), which gives 12, 11 or 0, and scannedText(symbology, text), which returns the text with the check digit added only when exactly that many digits are given.

fixedDigitsRefusal then takes its count from digitsBeforeCheck. It finds the expected digit as the last character of scannedText applied to the first digits, so the private helper goes away. Text that already carries its check digit, and every symbology whose count is 0, must come back unchanged. Tests should pin down a 12-digit EAN-13 and an 11-digit UPC-A gaining the correct digit, full-length codes staying as given, QR text passing through untouched, and the wrong-check-digit refusal still naming the same expected digit.